Every lock released in the program currently wakes all threads blocked on the sync monitor, and that includes background tasks that only wait for events. Those tasks wait for events nearly all of the time, so each unlock costs a wake-up call and a thread switch even though nothing they care about has changed. The goal is for releasing a lock to stop waking event waiters, and for setting an event to stop waking lock waiters. No waiter may miss the change it is actually waiting for.

Right now LSyncMonitor keeps one condition variable, changed_, and a single waiters_ count. Changed() does notify_all whenever any waiter exists. LMutex::Unlock, ReleaseAllLocked and Close call it, and so does LEvent::SetLocked. As a result a thread parked in WaitObjectsUnlocked on events gets woken on every unlock, rechecks its predicate, and goes back to sleep. The wake is harmless but wasteful, and it is frequent.

I want each waiter and each notifier to say which kind of change is involved, either a lock given up or an event set. I'll add an LSyncChange enum with kLock and kEvent. I'll also keep one waiter count per kind, and Changed(change) will notify only when there are waiters of that kind. A different approach is two separate condition variables. I'm not taking it because WaitUntil and WaitGivingUpGlobal already route everything through one gate and one changed_, and the notify_all still goes out on the single shared changed_. Because of that, waiters of the other kind can still wake whenever their counterpart is notified. That is fine, since they just retest. The saving comes from skipping the notify when nobody of the changed kind is waiting.

The contract that matters is that ready() may depend only on state whose changes are reported under the awaited kind. The lock predicates depend on lock state only, and that includes GlobalMutex.IsFreeForLocked in TakeBackGlobalLocked and in the combined wait in LockTimeout, so they pass kLock. WaitObjectsUnlocked passes kEvent. I need to check whether any other notifier or waiter in the project exists and classify it the same way. A test should set an event while only lock waiters block, and unlock while only event waiters block, and confirm that neither kind misses its own change.